Paging into the tickets view has two entry points. One takes a count made ahead, and the other counts the file on its own. The second only wraps the first with an empty count holder. I want a single entry point, so callers and the contract are documented in one place.

Right now the header declares two `TicketsViewAtPage` overloads. One takes a `TicketsCountAhead&` and uses the count made at the start while it still holds. The other has no counts parameter. Its body only builds a fresh `TicketsCountAhead countNow` and forwards to the first. So the "count now" path already lives inside the first overload: when nothing was counted ahead, it counts on the spot. The second overload adds a name but no behaviour, and it leaves two declarations with defaulted `table` arguments to keep in step.

I'll drop the overload from the header and its definition. I'll also reword the comment on the remaining one to say the count comes from `counts` when the advance count still holds, else it is made now. Any caller of the short form has to build an empty `TicketsCountAhead` and pass it; other call sites probably need a look. The existing test that checks saved-page clamping and count errors should do exactly that, so it still pins down that an empty holder makes the view count the file itself.